The demo-database builder still creates the embedded file's table links through the concrete SQLite engine class directly. It should go through the engine-agnostic database abstraction, as the rest of the code now does, so that demo and test setup no longer depend on one specific engine.

In criarBaseDemo, after BaseSuite::criarArquivo, I open the file with a stack-allocated MotorSQLite. Then I write one link per EsquemaSuite table through gravarVinculo, using kAtributoGuardarSenhaVinculo. That is the only reason this file includes MotorSQLite.h. The other places that touch the embedded file are moving to criarMotorArquivo from FabricaMotor, which returns a std::unique_ptr<MotorBanco>. Those places are the other demo builder, Sub_Trocar_Senha_Base and the BaseSuite helpers. So this spot is the one left tied to the concrete engine.

FabricaMotor.h is already included here, so I can drop the MotorSQLite include and hold the result of criarMotorArquivo in a const auto. The calls then go through arrow syntax. The block scope stays as it is, so the engine is destroyed before criarTabelaBravent reopens the file, just as the stack object was. I still need to check that gravarVinculo is declared on MotorBanco and not only on MotorSQLite. A test should confirm the demo base still holds a link for every suite table.